A layout's background image cannot be tinted or faded at present: there is no way to set its colour or opacity. Turning on nine-slicing also has no visible effect until the layout's size changes later. Screens such as a game's menu need a tinted background that fills the whole layout, and they need it on the first frame, so both gaps have to be closed. A drawing test should prove the result.

Today, setBackGroundImageScale9Enabled passes the flag to the Scale9Sprite and applies the stored cap insets again. Nothing sets the sprite's preferred size, so once nine-slicing is on, the sprite stays at its texture size until something resizes the layout. Probably only a content-size change stretches it now. The fix is to set the preferred size to contentSize when the flag turns on. I do not want to force a resize of the layout, because that would have side effects. Turning nine-slicing off leaves the preferred size as it is. Colour and opacity need two setters. Each one stores the value in backGroundImageColor or backGroundImageOpacity, and it passes the value on only when a background image exists. I still need to check that these stored values are applied when setBackGroundImage creates the sprite later, so that setting the colour first is not lost.

The test in LayoutDrawTest writes an 8×8 white PNG into a temporary folder. It places a 100×100 layout at (50, 50), gives it the image, and tints the image blue. It then checks three things: the texture size is 8×8, the centre pixel is blue, and (60, 60) is black, because the unsliced image only sits in the middle. Next it enables nine-slicing with insets of (2, 2, 4, 4) and draws a frame, without changing the size. Now (60, 60) and (148, 148) should be blue, and (152, 100), which is just outside the layout, should stay black.